Users can't bind Print alone as a capture hotkey. Every entry without a modifier is refused, even though Print is the desktop's usual screenshot key. The wanted outcome is that "PrintScreen" with no modifier registers and works, while every other key still needs a modifier. End-to-end tests should prove this under the test window manager.

Today IsRegistrable demands at least one modifier, so a bare Print entry is never registered and shows "（なし）". I'll make Print alone the single exception and leave the modifier rule in place for all other keys. I'm putting the exception in the table code and loosening the platform registration too, and the platform comment has to say so. Message texts break lines with CRLF, which Qt labels render badly, so MessageBox needs to turn those into plain line feeds.

The test scene header needs new helpers. The session's openbox binds Print itself, so a test has to rewrite its rc.xml without those keybinds and reconfigure it. A check by trial grab then tells whether the key is actually free. closeMessageBoxes moves from a free test function into the scene, throwing instead of asserting. I'll also add activate, waitForDialog and waitForDialogGone, so tests can drive dialogs only once they hold the focus, since keys go to the active window.